The crash-fuzz test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, it has an if/else packed onto one line, and it has an over-long call. The file should be brought in line with the formatter's output so style checks stay clean and later changes don't drag unrelated reformatting along with them.

In the fuzz test, `<thread>` is included before `<string>`, which breaks alphabetical include order. In the worker's event case, the branch choosing `SetEvent` or `PulseEvent` is a single-line if/else. The `start` lambda in `CrashFuzz.ProcessesKilledAtRandomMomentsLeaveNothingHeldAndNothingStuck` pushes a `ChildProcess::Start` call that runs past the column limit. The other platform sources being reformatted alongside get the same treatment: long constructor initializers and signatures are wrapped, and trailing comments are realigned. So this is a formatter pass, not a logic fix.

I only reorder the two includes, split the if/else across lines with the bodies indented, and break the `push_back` argument onto a continuation line. The order of `random()` draws stays the same, and so does the seed 20261205, so the fuzz sequence is unchanged. Reordering standard headers has no semantic effect. No new test is needed. The existing fuzz test should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.